Other messages need to name the programs that hold a vault's files the same way failure reasons already do: "name (进程 PID)", joined by "、". Today that wording can only be built inside the texts file, so other callers would have to copy it. It should be shared from there. The Drive header's move to drive/ also has to be followed.

Right now the texts file builds the list of busy programs with a helper named Holders. It sits in an anonymous namespace, and only ReasonText uses it, for the Busy and LockTimeout reasons. Both of those fall back to a plain sentence when no holder is named. Any other message that wants to name the holding programs, probably around detach results where busy messages are shown, has nothing it can call. Copying the join would let the wording drift apart. So I'm moving the function out of the anonymous namespace and giving it a clearer exported name, HoldersText. I'm declaring it in the texts header with a comment on its format, right before ReasonText. WithDetail and the other helpers stay private.

The Drive header now lives under drive/, so the include changes to match. Behaviour of ReasonText must stay the same. A test should pin down HoldersText's exact joined output for several holders and for an empty list. It should also check that the Busy and LockTimeout messages still read as they did, including the empty-holders fallback.